The Qt platform code that places boxes and hands the keyboard back after a box closes is wordier than its job needs. The rule for which screen a window is on (the owner's screen, else the box's own, else the primary screen) is written out again here instead of being shared with the units code. A whole helper class exists only to ask once more for the keyboard during a short moment after a box closes under a compositor. The code should be trimmed to match the simpler style of the neighbouring files. Players must see the same behaviour as today.

Today centreOnOwner works out the screen itself. It takes the owner's screen when there is an owner, otherwise the box's screen, and falls back to QGuiApplication::primaryScreen when that gives nothing. I want this to come from one place, so I include platform/qt/units.h and call units::screenOf on the owner, or on the box when there is no owner. I still need to check that screenOf ends with the same primary-screen fallback. If it does not, a box shown before any window has a screen would be centred in an empty QRect. The null check on screen and the rest of the centring stay as they are.

In giveKeyboardBack, AskAgainIfTakenAway is a QObject parented to the window. It listens to focusWindowChanged once. If focus lands on another window while no modal box is open and the window is still visible, it calls activateWindow. It then deletes itself after that first change, or after askingTime of 1000 ms. A class, an anonymous namespace and a QPointer are a lot for this. I am replacing them with a bare QObject parented to the window, a lambda connected with that object as context, and a QTimer::singleShot of 1000 ms on the same object. The long comment moves to where the request is made and gets shorter.

Dropping the QPointer needs a reason. The lambda captures the window as a raw pointer, but the helper object is the window's child. If the window is destroyed, the child goes with it, and because it is the connection's context, the connection and the timer are dropped too. The lambda therefore never runs with a dangling window. The first focus change and the timer may both call deleteLater, and that is harmless. The rule that a focus change to nullptr does not trigger a request, but still ends the asking, stays as it is.

A test should check that under compositor placement, focus moving to another window within the second after a box closes brings the keyboard back once. It should check that a second focus change, or one after the second has passed, is left alone. No request should be made while a modal box is open or the window is hidden, and destroying the window during that second must not crash. For centring, with no owner the box should use its own screen, falling back to the primary one.